In the algorithm settings dialog, with flexible borrowing chosen, accepting a borrowing interest rate well above the post-retirement return brings up the advice to try disabling "Allow flexible borrowing". The same advice then appears again each time the same rate is checked: on leaving the rate's bar, on pressing Apply or OK while the bar has the focus, or on leaving the unchanged box again. It should appear once for each rate the user actually enters. A click that leaves the box should still do what was clicked once the advice is dismissed.

Today `checkBorrowRate` runs `checkRate` on the loan rate box with limits 0 and 100. If the rate is accepted, above 1.2 times `doc_.plan.postROI`, and `form_.borrowing` is `BorrowChoice::Flexible`, it calls `prompter_.tell` with the advice. It has no memory of what it already said. The check runs from several places: the box being left, its spin bar being left, and Apply or OK committing the box. So one typed rate can produce the same information message two or three times as the user Tabs through the box and its bar or presses OK.

The fix belongs in the rules, not the callers. Each path that runs the check is legitimate, because a changed rate has to be validated whichever way the user leaves it. Suppressing the message by focus reason or by caller would be fragile and would miss cases. A plain "already advised" boolean is also wrong: a fresh entry such as "8" followed by "8.5" deserves the advice again, and so does a step of the bar from 8.50 to 8.60. I will remember the box text the advice was given for and speak only when the text differs. I reset that memory in `open()` so a reopened dialog starts clean. I also reset it whenever the rate no longer earns advice, whether it sits at or below the threshold or borrowing is not Flexible. That way, switching from Minimize back to Flexible and leaving the box advises again. If `checkRate` refuses the entry, I return before touching the memory.

The refusal path needs care. When "150" is refused with "Interest Rate cannot exceed 100", the box goes back to the previous rate and the focus returns to the box. Leaving again then checks the restored rate, which was already advised on, so nothing more should appear. Comparing against the text probably handles this, because the restored text matches what I recorded. I should confirm that what `textOf` returns after a check is stable: the box shows "7.60" once "7.6" is accepted, and a mismatch between the typed and formatted text must not cause a second message.

There is a second issue in the widget layer. A mouse click on another control, such as the Minimize radio button or the rate bar's arrow, takes focus from the box. The advice box then opens modally and swallows the mouse release. The click should still choose Minimize. A click on the bar that leaves a refused rate must not step the bar; its value should stay at 90 with the box showing "9.00". Other dialogs' tests use the same click-through helper, so this behaviour is probably shared, and I need to check the window code for it rather than assume it.

The window tests should pin this down from the user's side. For each follow-up gesture after the Tab that raised the advice, the prompter must have been asked exactly once: OK closes the dialog, Apply leaves the focus on the bar, Tab moves on, and a click into the tax adjustment box lands there. The pending rate must stay at 7.6, and OK must store it. The tests should also check that typing a new rate, or stepping the bar and leaving it, brings the advice back. After a refusal, the focus must return to the box with the old text, and leaving again must stay silent.

The rules-level test should cover the same ground without widgets. It should check that `leaveBar`, `leaveBox` and `apply` on an unchanged advised rate say nothing, that a refused "101" followed by leaving stays silent, and that choosing Flexible again after Minimize advises once on the next leave and not again on leaving the bar.